Our tests each write their own loop for waiting on something another thread does. The device channel test has a spinning helper with its own ten-second deadline, and the simulator tests carry a private twenty-second polling template. The limits and pacing differ, and every new test is tempted to add another copy. I want one shared way for tests to say "this becomes true, eventually", with a limit that only stops a broken build from hanging the run. The device channel test should keep checking exactly what it checks today: the service thread survives a reply nobody waited for.

In the device channel test, WaitForCalls polls the atomic counter in the file-level `seen` record with `std::this_thread::yield()` until a given count is reached. It gives up after ten seconds. The simulator tests have their own `Eventually` template that sleeps 200 microseconds between checks, stops after twenty seconds and returns a final evaluation of the condition. Both do the same job with different timing, and the spin-yield one burns a core while it waits. I am moving the simulator's template into test support as `testsupport::Eventually`. The simulator file keeps its unqualified calls through a using-declaration, and the device channel test calls the shared one directly. The other idea is to make WaitForCalls the shared helper, but it only counts calls. A helper that takes a predicate fits both places, which is why I am going that way.

The two waits in AReplyNobodyWaitedForDoesNotEndTheService become lambdas: `seen.calls.load() >= 1`, then `>= 2`. That keeps the old "not yet reached" reading, so a surplus call still passes. `seen` is a global, so the lambdas need no captures. The second wait keeps its failure message about the service thread ending on the failed release.

With WaitForCalls gone, the file no longer needs its own wait code. I am also trimming the header comment so it no longer promises a test for a device mutex whose owner died. That goes together with dropping `<signal.h>` and the ChildProcess support include, which that test used. Those checks and the named-object cases about dead creators and the recursive mutex probably move elsewhere, and I still need to confirm where they end up. The test itself is unchanged: the second request is still served after the orderly client's reply slot was pre-filled, and a final Call still succeeds.